The backup folder setting, which the user may change, has no single rule turning it into a folder path. An empty setting should mean the default backup folder. A relative entry should resolve against the program directory. Native separators should be accepted. A path through a link followed by ".." must not be rewritten into a different folder.

The file already provides DefaultBackupDir, which is the program directory plus the fixed backup folder name, and BackupDir, which returns g_backupDir or that default. Nothing here turns the stored setting (bakDataPath) into the folder a backup should use. Each caller would otherwise work it out alone and could get separators or relative paths wrong. I am adding one function, BackupDirFromSetting. It converts native separators with QDir::fromNativeSeparators and returns DefaultBackupDir() when the result is empty. A relative path is prefixed with ProgramDir() and a slash. An absolute path is returned unchanged.

I am deliberately not using QDir::cleanPath or absoluteFilePath. Cleaning "<link>/.." removes the link textually, while the system follows the link and then goes up from its target. The cleaned path could therefore name a different folder from the one the system actually opens. The callers that read the setting still need a look, so they can switch to this function. Tests should pin down four cases: an empty setting gives the default, a relative entry lands under the program directory, native separators are converted, and ".." after a link is kept as given.